Three test files each carry their own private copy of the same helpers. The startup and instance tests both spawn the built program in a working directory with its output redirected to a file. The CLI tests keep their own shell-output runner and their own idle-step runner. New tests (instance hand-over, a job stopped by a signal) need these too. Copying them again would let the copies drift apart. I want one shared implementation in the test utilities that every test file uses. A failed spawn should also be reported clearly instead of leaving an undefined process id.

Today Startup::Start builds an argv from PagimoBinary() plus the arguments, and Instance::Start from PagimoBinary() alone. Each then sets up posix_spawn file actions that open the output file as fd 1 and chdir into cwd, and spawns with environ. Both ignore posix_spawn's return value, so on failure the pid they return is unspecified and need not be -1. The CLI test file keeps a static Shell that runs a command through popen with stderr folded in. It also keeps static steps/next_step/RunNextStep that run the next queued action on each idle pass and call PlatformRaiseBreak when none are left.

I'll move all of this into the shared test utilities. StartPagimo takes the args, the cwd and a full output path, so callers pass scratch + "/" + out themselves. It returns -1 explicitly when posix_spawn fails, and the header comment documents that. Shell and the step machinery move verbatim. Steps and next_step become extern globals rather than statics so the idle hook and the tests share one list. Taking the output as a full path rather than a name under scratch keeps the helper independent of ScratchTest. The utilities file then needs the spawn, fcntl, unistd and cstdio includes, platform/gui.h for PlatformRaiseBreak, and the environ declaration. The header needs functional, vector and sys/types.h.

The callers shrink to one-line wrappers, and their now-unused includes and environ declarations go. Since the step globals are shared, a test that uses them probably has to reset next_step and steps itself. The existing startup, instance and CLI window tests should keep passing unchanged. That shows the shared versions behave as the copies did.